When the audio server holds the stream for a while in the middle of a click, the rest of that click is thrown away and counted as a dropped voice. A click that is already sounding should play on from where it stopped when rendering resumes, however long the hold lasts. Only a real jump in the time line should cut a click off.

In Mixer::keepsItsPlace, a voice that has already begun (position > 0) keeps its place only while behind, meaning framesRendered_ minus startFrame, stays within staleFrames_. But behind also grows with the frames the voice itself has played. A long click held by the server, or simply played to a length past staleFrames_, ends up looking stale, and its rest is dropped and counted in droppedVoices. The cause is that the check measures time since the start instead of how far the voice has fallen out of step with the stream. Subtracting voice.position from behind gives the real lag. A click that moves with the stream has a lag of about zero, however long it sounds. A jump of the time line inside the click still gives a large lag and still drops it. Voices that have not started take a different path, which I leave as it is.

The test loads a 60 ms click and puts it on frame 48'000. It renders 52 ms of it, then one 150 ms buffer, then four 155 ms buffers. It checks that every frame of the click sounds and that droppedVoices stays at zero.